Importing a wallpaper archive can fill the disk: an entry that unpacks far larger than it is packed, or a total larger than the free space, is only found out while writing. Interrupted imports leave staging folders behind, and the archive name goes into the import folder unchanged. Imports should refuse such archives up front, clean up leftovers and use a sanitized folder name.

ExtractArchive currently checks entries up front only for corruption, absolute or ".." paths and a total above kMaxExtractedSize. It then stages into a new folder beside the target. Nothing compares an entry's unpacked size with its stored size, and nothing checks free space. A killed import leaves its ".import-XXXXXX" folder, or the ".previous" one, lying beside the target. I record comp_size per entry and refuse entries above a minimum size whose ratio exceeds a fixed limit. Small entries are exempt because pictures are stored and texts shrink only modestly. A zero packed size is treated as 1. The free-space check gives up quietly when QStorageInfo is invalid.

ImportFolder passes the archive name through SafeEntryName, and the header comments must describe all of this. Tests should cover a large, highly compressible entry being refused before anything is written, leftover staging folders being removed, and an odd archive name mapping to its sanitized folder.